The server's delivery and policy code asks "is this a bind?" and "does the server answer this?" by comparing dispatch rows against particular member-function handlers. Session state is also reached through a server-private accessor. Both tie policy to how handlers happen to be wired. Outbound delivery is being moved out of the server into its own owner, and policy judgment must keep working unchanged through that move.

Right now `Judge` decides a row gets no policy when its handler is `&CSmppServer::Unknown` or `&CSmppServer::TakeResponse`. It marks a request as a bind when the handler is `&CSmppServer::Bind`. `Deliver` and `SendHeld` count held answers through `SessionOf(connection).held`. All of this depends on handler pointers and on a session type private to the server. The outbox code that owns sessions now lives apart from the server and builds an `SmppSession` per connection, with `SmppSession::Of` as the lookup. So the server should use that same lookup and stop keeping its own.

For policy, I read the facts from the request itself instead of from handler identity. The dispatch row states through `row.judged` whether it is judged at all. Whether the request is a bind comes from `KindOfBind(row.commandId) != BindKind::None`, which probably covers every bind variant without depending on them sharing one handler. The dispatch table has to set `judged` so it is false for exactly the rows that used to hit Unknown or TakeResponse. That needs a careful look, or unanswered PDUs will start meeting policy.

Tests should pin down three things. Generic_nack-style unknowns and responses skip policy. Each bind kind reads its systemId from the body, and other commands use the connection's name. The held counter goes up on a delayed delivery and back down when the held PDU is sent.